Paging forward after paging back across a text-block border can break the reading window. The block then ends at the window's top, so there is no line below the window, and PgDn misjudges where the book ends. Forward paging near block borders should keep showing consecutive lines of the book.

Today forwardPage, when movingBack is set, advances nextLine by turnDistance only if lineCount minus turn exceeds nextLine. It then falls through to the kLinesPerPage check whether or not that advance happened. After a walk back across a block border the block ends at the window's top, so lineCount is small. The code treats the block's end as the book's end when it is not. I will first call reachLineBelowWindow. When moving back and not at the block holding the book's end, with the window reaching the block's last line, it rereads the block starting at nextLine and sets nextLine to 1. The same line stays next.

That settles the ambiguity. If the advance still cannot happen, the book's end really is on screen, so forwardPage returns instead of redrawing. Rereading from the window's line seems cleaner than loading the next block, because it keeps nextLine meaningful. A test should page back over a border, then forward, in books with both long and many short lines. It should also check the window rule and the header page.